The test helper headers and sources separate their top-level declarations (constants, helper functions, structs, classes, access sections) with blank lines, unlike the compact style wanted across the test code. Make the layout consistent by dropping those separating blank lines, with no change in behaviour.

In this test helper header, single blank lines separate the top-level pieces: BlockSpec from kFirstTime, kMilesPerKm from the comment before fillGraphStore, fillGraphStore from tickPoint, and tickPoint from RecordingHost. The other test files follow the same pattern between their helpers and classes, and they get the same cleanup at the same time, including before a private: section and around constant groups. The goal is purely layout. Each declaration keeps the comment that sits directly above it, so removing the blank lines cannot attach a comment to the wrong item.

I only delete whitespace-only lines between declarations. I leave blank lines inside function bodies alone and change no tokens, so the compiler sees the same program. Reformatting everything with a formatter would also reach lines I want to keep as they are. No new test is needed: the existing suites should build and pass unchanged, and that confirms nothing but whitespace moved.